The function definitions in this source file put the opening brace on its own line. The other reformatted files put it at the end of the signature line. The code should be restyled so brace placement matches across the codebase, with no change in behaviour. Mixed styles make diffs and reviews noisier.

LoadElementParameters and StoreElementParameters both open their bodies with a brace on the line after the signature. Nearby files are being moved to attached braces, and long parameter lists and array initializers are being rewrapped to a wider line. This file only needs the brace moved up onto each signature. The bodies stay exactly as they are: the loop over k from 1 to 3, the index computed as k - 1, and the access through model.Ant(k).

I do this as a pure whitespace edit and leave everything else alone. Renaming or restructuring at the same time would mix real changes into a formatting pass and make both harder to review. Other function definitions in the file that are outside these hunks probably need the same treatment, so I should check them. No new test is needed. The existing tests should build and pass unchanged, which shows nothing in the behaviour moved.